The test file's FileHost implements every ScriptHost method by hand: about twenty empty or constant overrides, when only the file answers matter. A second host needs the same do-nothing behaviour, for example one for the author's script check. The test should shrink to the overrides that matter, and any host that answers only the file calls should reuse one shared do-nothing default.

Today FileHost derives straight from ScriptHost. It spells out every effect as a no-op and every question as a constant: environment expansion copies the text unchanged, askYesNo answers true, the folder and path lookups return false, and the rest do nothing. Its real content is only the existing set, the fileAttributes answer and currentDirectory returning C:\Dest. Since ScriptHost is also getting a shared InertScriptHost base with those same defaults, I'll derive FileHost from it. I'll keep only currentDirectory, which differs because the base writes an empty string, and fileAttributes.

The inherited defaults match the removed overrides one for one, including the snprintf copy for expandEnvironment and the Yes answer. So the tests that use this host should behave exactly as before. The header needs stdio.h for snprintf now that the copy lives there; the test file probably no longer needs that include for this class, though other code in it might still. Nothing new needs pinning down. The existing shortcut-target and Delete tests passing unchanged is the check that the switch kept the answers they depend on.